The module simulator keeps its own private copy of the module protocol: register numbers, the command-word bit layout, which data-word byte lanes are valid, where the done and success bits sit for each variant, and where the network record starts in the EEPROM. The network and USB clients and the config dialog carry their own copies too. Nothing keeps these copies in agreement, so the simulator could drift from the real clients and tests against it would still pass. The simulator should take its protocol facts from the same single definition the clients use, and behave exactly as it does today.

Today the model defines its own register numbers (control 0, status 3 for variant 2 and 4 for variant 1, command 10 and 13, version 14, data 15) in an anonymous namespace. It decodes command words by hand: bit 31 is read, bit 30 is write, bits in 0x3FF80000 are reserved, the address is bits 8 and up masked to 0x7FF, and the count is the low byte. It rejects data words with any bit of 0xFF00FF00 set and takes the two bytes at shifts 0 and 16. It composes status as 0x02/0x01 in word 5 for variant 1 and 0x04/0x08 in word 0 for variant 2. The network record is read at EEPROM offset 6. Each of these facts also lives in the client code. The network socket has its own register constants and its own status decoding, and the dialog has a version register number and a variant-2 version word.

The cause is simple duplication. A simulator is only useful if it encodes the protocol independently enough to catch client mistakes, but register numbers and bit positions are not the kind of thing worth checking twice. Two hand-typed copies can disagree quietly. So I am moving to the shared protocol header, which the socket and hub code now also include, and to the record header for the first record address. The model then uses the same names: kRegData, kCommandReserved, kDataLanes, isReadCommand, isWriteCommand, commandAddress, commandCount, dataLaneShift, statusBits, statusWords, kStatusByteV1 and kStatusByteV2.

I am not moving everything. The strict-mode "other bits" masks stay local to the model. They describe what the simulator deliberately sets to check that clients ignore bits they should ignore, and no client needs to know them. The model still writes the status byte itself rather than calling a shared encoder for the whole status block. That keeps its control over the strict-mode filler, and the header only supplies bit positions and offsets. For the version word, variant 2 is now qualified with vqx::module while kVersionVariant1 stays unqualified. A local name probably still exists in the anonymous namespace, and with the namespace-wide using directive the unqualified variant-2 name would likely be ambiguous. I need to check that both resolve to the intended values.

The main risk is a silent behaviour change if a shared helper differs from the literal it replaces. I will check each one. kCommandReserved must equal 0x3FF80000, and ~kDataLanes must equal 0xFF00FF00. dataLaneShift(0) and dataLaneShift(1) must be 0 and 16. statusWords(kVariant1) must be 6 and kStatusByteV1 / 2 must be 5, matching the client's old status[10]. kStatusByteV2 / 2 must be 0. statusBits must produce 0x02/0x01 and 0x04/0x08, and kRecordFirstAddress must be 6. The one-direction check now compares isReadCommand with isWriteCommand rather than shifting bits 31 and 30, which is equivalent only if those helpers test exactly those bits.

Edge cases carry over unchanged. A count of 0 still means 256. A variant-1 status read shorter than statusWords words still leaves the status word unset. The strict-mode bits are still OR'd in only when m_strict is set. The version read still fills the second word only when at least two words are requested.

Tests should pin the simulator against the shared decoder rather than against literals. A variant-1 and a variant-2 status read should go through the clients' decodeStatus and report the expected done and success in both strict and normal modes. Command words with a reserved bit set, or with neither or both direction bits, must still be rejected. Data words with bits set in 8..15 or 24..31 must still be rejected. Bytes written through the data register must land at the expected EEPROM addresses, and record() and setRecord() must round-trip the 12 bytes at the record offset.